The phantom source is out of step with the project's formatter settings. Some statements are wrapped even though they would fit on one line. Others run past the column limit or break at odd points, such as the inclusion test in `ConductivityAt`, the interior-mask check in `Solve`, and the `fineBz.SetValue` call. A formatting check would flag this file, and mixed wrapping makes later diffs noisy. I want the file to match exactly what the formatter produces, with no change in behaviour, so the formatting check passes and future reviews only show real edits.

Several statements in the phantom code are wrapped by hand and differ from the formatter's output. In `NearestInside`, the distance `d = std::hypot(...)` is split across two lines even though it fits on one. In `ConductivityAt`, the `std::hypot` comparison runs too long on its first line, probably past a 100-column limit. The five-way `fineMask.GetValue(...) == 0.0` condition in `Solve` breaks its operands unevenly. The `fineBz.SetValue` call aligns its arguments under the opening parenthesis, which pushes the Biot–Savart term into a deep, awkward indent. None of this is a bug. The file simply has not been run through the formatter with the current settings.

The fix is to run the formatter on the file rather than adjust lines by eye. That way the result is exactly what the formatting check expects and stays stable on the next run. For `SetValue`, the formatter moves the arguments onto a new line after the parenthesis, so the angle difference `angle(in, ...) - angle(out, ...)` fits on one line and the `inclusionsField.value` term sits at a continuation indent. I accept that layout as it comes and do not fight it with manual breaks or format-off markers.

What matters most is that semantics stay the same. Every edit here is whitespace and line breaks only. The tokens, operator order and parenthesisation in the hypot comparison, the mask condition and the Bz sum must stay identical, so I will compare the token streams before and after. The other sources and tests touched by the same formatting pass get the same treatment. The tests also have unrelated content edits, such as the `totalVariation` option and a reshaped inclusions test, and those belong with their own reasoning, not with this formatting work.

No new test is needed for a whitespace-only change. The existing phantom and reconstruction tests should pass unchanged, because the truth, the fine-grid field and the reference region are computed the same way. The useful check is running the formatter in check mode over the file and confirming it reports nothing, along with a clean build.